kzreg only shows and edits the user's own settings files, so values a distribution ships under the system config folders for HKEY_CURRENT_USER don't show up in `query`. Deleting one of them just reports "not found", which is confusing. `query` should show the merged view. `query --origin` should say which file each value comes from. A delete that targets a system-wide default should say why it can't be removed. The tool also needs `--help` and `--version`, and wrong usage should give a short message instead of the full explanation.

Right now `Query` calls `KzRegistryStore::Read` for the root and prints from that single document. The store side now reads the user's file plus, for HKEY_CURRENT_USER only, one file per folder of `${XDG_CONFIG_DIRS:-/etc/xdg}`. The default folders are skipped when `KZUTIL_REGISTRY_DIR` is set. `ReadLayers` returns these as a list with the user's file first, and `Merged` folds them into one document. So `Query` should switch to `ReadLayers` plus `Merged` and keep its printing logic unchanged. Output without the new flag probably only changes by including defaults.

For `--origin` I append a tab and a path to each value line, and to the single-value output too. To find the path, I walk the layers in order and take the first one that holds the value under `key.path`. That matches the user file taking precedence, assuming `Merged` gives the front layer priority, which I should confirm. If no layer matches I fall back to the first layer's path. That shouldn't happen for a value that came out of the merged document. I considered having `Merged` record origins itself, but looking up per value at print time keeps the document type untouched and only costs anything when the flag is given. Subkey lines get no origin, because a key can be assembled from several layers.

`Delete` only writes the user file. When nothing was written and there was no error, it currently says "no value" or "no key". Before that message, I reread the layers and check whether any layer has the value, or the key when no name is given. If one does, I name that file and say kzreg does not change it. The exit code stays `NotFound` so scripts see the same status. If `ReadLayers` fails here, I just fall through to the old message rather than turning a not-found into a store failure.

Argument handling needs reworking. `argc < 3` used to bail out before `--help` could be seen, so I read the command first. `--help` and `--version` count only when they are the sole argument, so `--help extra` is wrong usage. `--origin` is recognized only directly after `query`. From there everything indexes off the key position, and I count the remaining arguments: `query` and `delete` accept at most one, `add` needs exactly three. `--version` prints `VISTREL_VERSION`. The build has to define that for this target, which I still need to check. I also need to check that `<cstring>` is included for `strcmp`.

The usage text moves to a shared constant. Wrong usage prints it to stderr with a hint to try `--help`, and returns 2. `--help` prints the usage plus the longer explanation to stdout and returns 0. The explanation now has to describe the default folders, the fact that writes never touch them, and what `--origin` does.

The tests should cover these cases:
- A default file in a temporary `XDG_CONFIG_DIRS` folder appears in `query` output.
- `--origin` prints that file's path, and after an `add` of the same name it prints the user's file.
- Deleting a default-only value exits 1 with the explanatory message.
- Setting `KZUTIL_REGISTRY_DIR` hides the defaults.
- `--help` exits 0 on stdout, and `--version` prints a version.
- `--frobnicate` and `--help extra` land in the wrong-usage case.

The test runner is probably worth moving into the shared registry test support so other test files can start kzreg the same way.